Rebinding a grid from a record source is slower than it should be on big lists. Before the first record is read, every existing row below the headings is set aside, and each record then pulls a row back. Rows should instead be reused where they stand, with only the surplus dropped at the end. Also, if the record source throws partway through, the grid should hold just the records that were fully read, not a half-filled extra row. Headings, column count and emptied cells must stay as they are now.

Today `bindRecords` calls `prepareBind(headings, 0)`. That resizes the grid to the heading row alone, so every data row goes through `resizeRows` into `spare_`. Then, for each record, `appendRow` takes a row back out of `spare_`, empties it and hands it to `next`. When `next` returns false, the grid shrinks by one. The storage is reused, but every row still makes a trip out of `rows_` and back, even when the new list is about as long as the old one. On an exception the catch block only calls `finishBind`. The row appended for the failing record stays in the grid, half written.

I will split the heading part of `prepareBind` out into `bindHeadings`. It sets `cols_` and `columns_` and writes row 0, appending that row when the grid has none. `prepareBind` keeps using it for the counted bind. For records, `boundRow(r)` empties row r in place, and appends only once r is past the end. I will pull the emptying step out of `appendRow` into `emptyRow`, so that all four places clear a row the same way: height -1, data 0, `cols_` cells, each emptied. The bind counts rows in `r` and calls `resizeRows(r)` both after the loop and in the catch. That drops the leftover old rows, or the row being filled when `next` threw. `cols_` has to be set before `appendRow` runs on a fresh grid, because `emptyRow` sizes the cells from it.

Tests should cover several cases. A rebind with fewer records than before must drop the extra rows. One with more records must grow the grid. On a fresh grid, the heading row must be created. Reused rows must come back with no stale text, alignment, data or height. When `next` throws after k records, the grid must end with exactly 1 + k rows.